When no view is attached to the host's run loop (Linux with no editor open), the plug-in's message thread is a thread of its own. In that case the host is asked to read its values back from inside the host's own call, for any host that seems to answer there. Any host may hold a lock around that call which its callback takes again, so the call can hang for good. The plug-in should never ask the host anything inside its call. It should always ask afterwards, and must never wait for the host to answer. The host-call counter should keep only what that still needs.

HostCallCount counts the host's calls into the plug-in that are under way. When the last one ends, it runs a callback, and a step of the message thread can leave its work to that end (whenLastEnds). It also stores the thread id of the host's last call in an atomic, probably set when a Scope opens, and answers isThreadOfTheHostsCalls from it. Its comment explains why: a few host interfaces are safe only on the host's UI thread, and the message thread is that thread only while the host drives it. That query feeds the current split. Off the message thread, hosts that answer during their calls are asked inside the call, on the host's thread. Hosts such as Ardour are asked afterwards from the message thread.

The fault is that split. Asking inside the call depends on guessing the host from its name or its behaviour, and a wrong guess hangs the host. I am making the rule "never inside the call" for every host. What the plug-in tells the host on the host's UI thread becomes a step of the message thread, posted so it runs after the call. Anywhere else, a separate request thread asks, and the caller waits only until that request has begun.

Once nothing is asked inside the call, the thread of the host's last call stops mattering. It was also a weak test, because "last" says nothing about the thread of the current call. HostNotices can decide the host's UI thread directly. It checks that the message manager is current and that the thread is not a juce::Thread, since the wrapper's own message thread is one. So I am removing callingThread, isThreadOfTheHostsCalls and the thread include from HostCallCount, and narrowing the comment. The count itself stays, because a step may still run while a host call on another thread is under way. Every caller of isThreadOfTheHostsCalls still needs a look so that none is left behind. Vst3HostView drops its "answers during its calls" logic and no longer waits for its own calls to the host when it swaps the handler. HostNotices detaches its steps before it ends the request thread, because a step may hand a request on.

Tests should pin down four things. The count still rises and falls with Scopes and fires its callback once, when the last Scope ends. A read-back raised on the host's UI thread runs only after that call returns. One raised off that thread never blocks the host's call, even when the host holds its lock. Detaching with a request pending ends cleanly.